`softDisc` should handle very large radii and far-away centres correctly. Examples are a radius of `INT_MAX`, a centre near `INT_MIN`, or a disc whose centre lies a million pixels off the screen. Each screen row the disc touches should be mixed exactly once, and it should match what a walk through every row of the disc would produce, clipped to the screen. Discs like these must not overflow or take time in proportion to their full size. Today such cases are unchecked and probably go wrong.

`softDisc` already has tests for ordinary radii, where each row is mixed once, and for a negative radius, where nothing is drawn and the call still returns true. Nothing checks discs whose extent dwarfs the screen. With `cx - radius` or `cy + radius` worked out in `int`, a centre of `INT_MIN + 600` with radius `INT_MAX` overflows. Even without overflow, walking every row of a disc that is more than four billion pixels tall is probably far too slow. I suspect the current code does one or both.

My plan is to put the row-span arithmetic in one place, `forEachDiscRow` in the raster disc-rows header, working in `std::int64_t`. `softDisc` would then only visit the rows and columns that land on the screen. A shared walker lets the test build its expected picture from the same definition of each row's span. So the test checks that clipping changes nothing, without restating the circle maths. The other option is to hard-code expected pictures, but that would be brittle for cases like centre (1200, 1300) with radius 1500, where the disc edge crosses the screen.

The test covers a centre far above the screen, a centre far to the left, a partially covering disc, an `INT_MIN`-adjacent centre, and radius 100000. For each case below a 5,000,000 radius threshold, the test walks the full disc and mixes in-screen pixels with `mixed(white, black, 16)` once per pixel. Above the threshold, walking is impractical, so the expectation is a screen filled uniformly with that single mix. Every case must also return true, and no pixel may be mixed twice.